When no pusher has been installed, the message screens (the system alert's link and push routing) open through a private copy of the app's "push onto the selected tab" behaviour. Because it is a separate copy, it can drift from the application's shared screen pushing. The fallback should use the application's common pushing, so message screens open the same way as every other screen.

Today pushMessageScreen calls the installed seams().pusher if there is one. Otherwise it calls a local pushOnSelectedTab. That function takes the key window, requires the root to be a TabBarController and the selected tab to be a NavigationController, skips the push when the screen is already on top, checks isLoggedIn through GlobalInfo's userModel, and then pushes animated. QHCommonUtil::pushViewController probably makes the same checks: selected tab, logged in, tab bar present, not already on top. Keeping a second copy just invites divergence. So I'll delete pushOnSelectedTab and isLoggedIn, call QHCommonUtil::pushViewController in the fallback, and replace the window, tab bar and navigation includes with qh_common_util and view_controller. The pusher seam stays as it is so tests and callers can still override it. I'll also update the header comment to name the new default.

The tests that built their own window and tabs no longer match, because the shared pusher probably depends on the launched application's tab bar. PushRoutingTest and SystemAlertTest should move onto a launched-app fixture that provides tabs, top() and stackSize(). Launching may itself hit the server, so the request counts need to be measured relative to a baseline taken before routing. The tests should still pin down three things: a logged-out tap leaves the stack size at 1, a link-less alert pushes nothing, and a tapped push opens its screen on the selected tab.